An animated WebP is not weighed against the picture budget until after libwebp's animation decoder has been created, and that decoder allocates the canvas when it is made. The up-front check only counts the canvas as a single frame, so the real cost of an animation with many frames is judged late, once the decoder already holds memory. The whole cost of an animation, its canvas size times its number of frames, should be judged before any decoding starts. An animation the budget refuses should then cost nothing beyond reading its header.

Today DecodeWebPWithin reads the bitstream features and asks PictureBudget::Admits about the canvas size with a frame count of one. For an animation it then hands the budget to DecodeAnimatedWebP. That function creates a WebPAnimDecoder, reads WebPAnimInfo, and only then calls Admits a second time with info.frame_count. The comment already says every frame is decoded at the canvas size. Because the count is only known once the decoder exists, the real decision about an animation comes after the decoder has allocated its canvas. The first check, with one frame, does not reflect the whole cost.

The fix is to learn the frame count before anything is decoded. The WebP demuxer can parse the container and report WEBP_FF_FRAME_COUNT without decoding a frame. I'll add a small helper that builds a WebPDemuxer over the bytes, reads the count, and deletes the demuxer. It returns 0 if the container cannot be parsed. DecodeWebPWithin then makes one Admits call with width, height and either that count or 1 for a still image. That single call decides before the animation decoder is ever constructed. The same width and height variables are used for the still path, so I'll rename WebPDecodeBGRA's outputs to decodedWidth and decodedHeight to avoid clashing with them.

I could keep passing the budget into DecodeAnimatedWebP and re-check it there. That would leave two places deciding the same thing. Instead DecodeAnimatedWebP takes the admitted width, height and frame count. It refuses to build an image unless the decoder's canvas_width, canvas_height and frame_count equal them exactly. If the decoder reads the file differently from the features and demuxer, for example a malformed container whose headers disagree, the admission no longer describes what would be decoded, so the decode returns nothing. I won't try to admit the file again on the decoder's figures.

The zero case needs care. When the demuxer fails, the count is 0, and what Admits does with zero frames still needs a look in PictureBudget. Either way the equality check covers it: a decoder that reports a nonzero frame count will not match 0, so nothing is produced. If the demuxer fails, the animation decoder, which demuxes too, probably fails as well. The still path is unchanged apart from the rename and keeps its count of one.

Tests should pin the ordering, not just the outcome. In the decoding tests I want to build animations in the test itself by writing the RIFF/VP8X/ANIM/ANMF container by hand around losslessly encoded frames from libwebp. That lets the frame count vary freely. An animation whose frames together exceed the budget should come back empty, while a small one decodes with the expected colour in each frame. The few_frames.webp fixture cases in the purpose-size table need reviewing against how Admits now counts frames. That is decided in PictureBudget, and the expectations there follow whatever it does.

Other parts of the budget work, such as network covers being let go and read again, live elsewhere. This file only needs the count to come first and the decoder held to what was admitted.